Reading an archive's manifest cannot be stopped today, and a single entry can claim a member name as long as the archive itself. A damaged or hostile archive can then stall a check or bloat every report that repeats the name. A user who cancels should get a prompt stop. Over-long names should refuse the archive with a clear message, before any of the name is read.

ReadArchive walks the manifest entry by entry. It takes each name length from the entry and only checks that the length fits before the archive's end. So a sparse file can claim a 256 MiB name and the reader will copy it. The loop also never looks at any cancel signal, so a manifest with millions of entries runs to its end. I'll cap names at 1024 bytes, which is far above the game's names, and refuse a longer one right after the fixed fields are read, giving the member and the byte its entry starts at. ReadArchive will take an optional `const std::atomic<bool>*`. It checks that pointer every 4096 entries so the loop stays cheap, and on a stop it returns empty contents with a new `cancelled` flag set rather than an error.

I'll also cap the up-front reserve. Building the "member N of M" string on every entry is wasted work, so I'll make it lazy. ForEachObjectFile has to pass its cancel through and return when the read is cancelled. A test should pin down four cases: a 1024-byte name is accepted, a 1025-byte name is refused with the exact message, a 256 MiB sparse claim is refused while reading under 1 MiB, and a set flag returns cancelled with nothing listed.